The converter window has no menu bar, and its commands (copy output, find, units, categories, preferences, update check, launching the calculator or coordinate converter, exit) have no keyboard shortcuts. Users want both, and want shortcuts and F1 to work whichever control has focus.

Today CConverterDlg::OnInitDialog sets up the invert drawing, creates the tooltips, shows the window and publishes the catalogue in context_, but builds no menu. Keys go to whichever control has focus, so a shortcut handled only by the dialog is lost once an edit or list takes focus. I will build the menu in OnInitDialog, before CreateToolTips and ShowAtStart, so the window first appears with it. The commands will live in a separate commands file and route through one OnCommand(int id) that ignores unknown ids. MenuBar() stays null until the window exists.

Shortcuts need to win over the focused control. A per-widget filter would miss controls, so the dialog will probably filter events application-wide through eventFilter. That makes the destructor's first job to call QCoreApplication::instance()->removeEventFilter(this), before children are disconnected and before the catalogue pointer is cleared. Otherwise key events arriving during teardown could reach a half-destroyed dialog. Tests should check that an accelerator fires with focus inside a child control, that F1 is handled, that an unknown id does nothing, and that key events after the dialog is destroyed cause no crash.